The CLAP plugin's editor only embeds on Linux and BSD, through X11. On Windows the gui extension is not offered at all, so hosts cannot open the editor there. The editor should embed into a host's win32 window on Windows. Windows hosts that do not offer timer-support should not be locked out, because there JUCE's messages can run through the host's own message loop.

Right now windowApi() returns CLAP_WINDOW_API_X11 on Linux/BSD and null everywhere else, so getExtension never offers the gui extension on Windows. create() also refuses unless hostRunsTimers() holds, and then it always registers a host timer. The timer is needed on Linux because the host owns the main loop, and JUCE's messages only run from the host's timer callback. On Windows, JUCE's messages arrive through the host's own Win32 message loop. So requiring timer-support there would wrongly reject hosts and register a timer nobody needs. I'll return CLAP_WINDOW_API_WIN32 on Windows. I'll add a static needsHostTimer() that is true only on Linux/BSD and gate both the hostRunsTimers() check and register_timer on it. The alternative is to keep requiring the timer everywhere and just let onTimer do little on Windows, but that still shuts out hosts without timer-support. macOS stays null for now.

Several other places have to follow. getExtension should offer CLAP_EXT_TIMER_SUPPORT only when needsHostTimer() is true. The header comments should describe the per-platform behaviour. The extensions test should expect no timer-support on _WIN32. Teardown probably unregisters timerId, and it still needs a look to make sure it skips that on Windows, where no timer was registered. A test should pin that create() succeeds on Windows without timer-support and that the editor actually repaints there.